After the 変換後 list is refreshed for a large collection, the application's memory use stays high even though the rename forecast no longer needs its working data. That memory should go back to the system, so it does not pile up under the next command's memory.

RefreshLists fills ListBox2 from selvane::ForecastRename over the whole table, then calls UpdateCommandStates. The forecast probably builds large temporary tables across every entry. They are freed when the call returns, but the allocator keeps the pages, so the process footprint stays at its peak. The next command then allocates on top of memory that is free but still held.

I'll include core/platform/Process.h and call selvane::GiveBackFreedMemory right after the Fill. I do it here, not inside ForecastRename, because the forecast's tables are only gone once that call has returned. I'll only make the call when table.entryCount exceeds selvane::ProgressFrom, the same cut-off used for large collections, so small refreshes skip a trim they don't need. The helper's behaviour on each platform still needs a look; it should be harmless where there is nothing to trim. A test should pin down that the call happens only above that threshold and that list contents and command states are unchanged.